The MPS reader has two copies of the helper that says where in the text a quoted name has a character that does not show. The copy used for undeclared-row errors does not check that the name lies inside the MPS text, so it can report a bogus line and column. One shared, checked helper is wanted so every refusal places the character correctly or says nothing.

This file defines its own `where_hidden`. It finds `first_hidden(name)` and, when that is non-null, appends ", MPS text at " plus `text_place(text, hidden)`. It never checks that `hidden` points into `text`. If a caller passes a name that is an owned copy rather than a slice of the text, `text_place` measures from an unrelated pointer and the line and column are meaningless. The quadratic parser's copy already guards this with `std::less_equal<const char*>` against both ends of `text` and returns empty otherwise.

Rather than adding the same guard here, I move the checked version out of the anonymous namespace and declare it in the MPS header, then delete this local copy. Keeping both would also risk an ambiguous call once the header declaration is visible here. The callers, such as `undeclared_row`, pass `where` on unchanged. A test should pin down two cases: an undeclared row whose name has a hidden character inside the text gets the right line and column, and a name that is not a slice of the text gets no place suffix.